A file named on the command line is called "standard input" in messages when it is the standard stream, but that rule is written out separately at every place that reports a failure. The two notes about lines copied unchanged (a quoted level, and a level above the maximum) also repeat the same sentence shape, with its one-or-many wording, by hand. Either could drift, so that a message names the stream differently or the two notes read differently. I want one rule for each. The wording users see today must stay exactly as it is.

Today `Convert` computes the name it reports for the input with `fromStandardInput ? StandardInputName : conversion.inputPath`. `ConvertEach` repeats the same test, `file.path == StandardStreamName ? StandardInputName : file.path`, in both its `std::bad_alloc` and `std::exception` handlers. All three must agree, or a failure about standard input could appear under its stream name in one path and as "standard input" in another. I'll move the test into one small function beside `StandardInputName` and call it from all three places. It returns a const reference to either the constant or the path it is given. Both call sites pass a path that outlives the message call (`conversion.inputPath` and `file.path`), so a reference works and saves a copy. `Convert` still needs `fromStandardInput` to choose between `OpenStandardInput` and `Open`, so that flag stays.

In `NotesOn`, the quoted-numbers note and the too-deep note are each built as: the `Plural` subject, a reason, "was" or "were", " copied unchanged (the first is line N)". The only differences are the count, the singular and plural subjects, the reason and the line number. A local lambda taking those pieces keeps the shared tail and the was/were agreement in one place. I considered a free function next to `Plural`, but nothing outside this function builds such a sentence, so a lambda is enough. I need to get the spacing exactly right. The old quoted text ended its reason with "and " before the verb. The lambda adds " was" or " were" with a leading space, so each reason must end in "and" with no trailing space. The too-deep reason then becomes " a level above " plus `MaxLevel` plus " and". The result should be byte-for-byte the old text.

The conditions stay as they are: the quoted note only when `tally.quotedNumbers > 0 && tally.numbers > 0`, and the too-deep note only when `tally.tooDeep > 0 && !tooDeepTold`. This fits the wider cleanup going on alongside it, where the hand-written UTF-8 decoding elsewhere is being replaced by one shared conversion. Nothing else in this file should need to change, though other places that print an input name probably deserve a look for the same ternary.

Tests should pin the exact note text for a count of one and for a count of more than one, in both notes, since spacing and "was"/"were" are where this could slip. They should also check that an open failure on standard input and one on a named file are reported under "standard input" and under the path respectively. If practical, a test should also cover a failure raised during conversion.